The task scheduler lives inside the task window. Start-up therefore has to build that hidden window just to get the five-second tick running. The scheduler should run from start-up on its own, with the window made only when the user first opens it. The fixture for the scheduler window tests needs to follow that start-up.

Today the Timing window owns everything: the task file, the platform actions, the TaskScheduler and Timer1. MainWindow's loadTaskScheduler just loads Timing hidden and keeps it alive. Elsewhere the scheduler moves into a TaskService. defineSchedulerWindows now returns it, MainWindow takes it in its constructor and starts it, and Timing attaches to it as a TaskListView once made. The test fixture still calls defineSchedulerWindows and throws away the result. It then has no way to start or inspect the scheduler the way start-up does.

So in the fixture's constructor I keep the returned TaskService in a scheduler pointer, next to the registry, and include task_service.h. Tests can then run the scheduler before any window exists, which is the new start-up order. Timing::Form_Load also calls start for the case where the window comes first. Tests should check that ticks run with no window. They should also check that a window opened later takes over the list, and that when it is destroyed it detaches from the service.